Code across the editor reads a row's text and length straight from the line record: its length field and its text view. That ties every caller to how the record stores text. Callers (the memo's EM_LINELENGTH, EM_GETLINE and attribute get/set, the streams, the rescanner, the word and caret commands) should instead ask the text store for a row's text and length. Results must stay exactly the same.

Right now the memo's Dispatch for EM_LINELENGTH and DoGetLine take the row text from FStore->Line(row).View() and trim one trailing '\r'. DoAttributes sizes each row's attribute slice from rec.Length. The rescanner's BytesOf and HasBytes compare attribute size against rec.Length as well. So the record's own fields are the only truth about a row, and I can't change how rows are stored without touching every one of these readers. I'll have these callers use the store's row queries, RowText and RowLength, and keep their logic the same.

In DoAttributes I still need the record to reach EnsureExtra().Attributes, so I keep the Line(row) reference and only take the length from the store. The '\r' trimming in EM_LINELENGTH and DoGetLine stays as it is, because RowText probably still includes the break. A test should check that EM_LINELENGTH, EM_GETLINE and attribute round-trips give the same results as before. That includes rows ending in "\r", empty rows, and the last row. In DoGetLine the copy must stay capped at the buffer's size word.